The depth and area columns in the place view (Grundstückstiefe, Grundstücksfläche) should read like "1200 m²": the whole number with no thousands separator, followed by the unit. Zero or Null should still give an empty cell. Today these values go through the grouped "###,###" formatting path, which does not match the intended "### m" / "### m²" patterns.

Right now `muster` takes an optional `einheit` argument. `OrtDaten::lade` passes " m" and " m²" through it for the Grundstückstiefe and Grundstücksfläche cells. The header comment describes `muster` only as the grouped "###,###" pattern, so the unit values go down the grouping path. The intended "### m" and "### m²" patterns use no grouping. I don't want a flag inside `muster` to switch grouping on or off. Instead I'll give the unit case its own function, `mitEinheit(wert, einheit)`, which takes a required unit. I'll also drop the optional parameter from `muster`, so it goes back to doing exactly one thing. Any caller that still passes a unit to `muster` will then fail to compile. I need to check the whole project for other callers of the two-argument form and fix them.

The edge cases match `muster`: 0 and Null must give an empty string, not "0 m". A test should pin that down. It should also check that 1200 with " m²" gives "1200 m²" with no separator in any locale, that the unit string is appended exactly as passed, including its leading space, and that a fractional value comes out as a whole number. I still need to check how `muster` itself rounds or truncates, so the two functions behave the same way.